A deletion key that carries no UUID can delete the wrong document. This happens when the UUID is absent, null or only spaces. Today such a key is looked up as an empty UUID, and many bills and contracts have an empty UUID, so the first of them is deleted. That is silent data loss. A key without a UUID should delete nothing and fail visibly as a failed key, with a localized message. The other keys in the same document should still be applied. The tests need to pin this down.

Right now ApplyDeletion takes the key's UUID through UuidOf, which gives empty text when the UUID is absent or null. It then runs a lookup by that UUID directly. For contracts this is ContractByUuidStatement; for receive bills it is the t_rp_newreceivebill select. The existing test KeysThatNameNothingDeleteNothing even records this: a null key produces "SELECT FContractID,FRP FROM t_RPContract WHERE UUID=''". It passes only because the fixture has no contract with an empty UUID. Once some bills carry UUID='', the first row found is deleted.

I fix this at the top of ApplyDeletion. If the UUID is blank (empty or whitespace), it raises through Raise with kApplicationError and kDataKeySource. The message is the localized "删除关键字没有 UUID!", picked by the props' Language. No statement runs. Raising is better than returning 0: 0 means "nothing matched", which hides a malformed key. A raise goes through ApplyDeletionDocument's failure path, so the key shows up among the failed UUIDs and the import reports false. I need a small IsBlank helper in SqlText, because "  " must count the same as "". I also guard FindExistingContract and ResolveReference. The export writes an empty UUID element for documents without one, so CheckByUUID on a blank value would otherwise select rows whose UUID is empty. In those paths, number and name should decide instead.

One edge case is how the failed UUIDs are joined in the message. The loop currently uses uuids.empty() to decide on the separator. With an empty first UUID, the second entry gets no ", " before it. I switch to index-based joining so each entry is separated. The expected text "(UUID: ,   )" depends on this: an empty entry, then the blank "  " one.

In tests, I drop the nullptr entry from the existing unknown-UUID test and shift its counts: 8 statements, and the quoted contract lookup is now at index 6. I also add KeysWithoutAUuidDeleteNothingAndAreReported. It blanks one bill's UUID and sends null, "  " and a real UUID. It expects the import to fail with the English message and the unnamed bill to remain. The named bill is still deleted, and no recorded statement contains UUID=''. The contract import tests cover the same blank-UUID rule on lookups.